Every time the program starts, the main window opens at the same size in the middle of the screen. Whatever the user did to it last time is forgotten, including moving it, resizing it or maximising it. The window should come back where and how it was closed, including maximised. Restoring from maximised should then return it to its earlier normal place. A remembered place that lies on a screen that is no longer attached must not be used; the window should be centred as before. When the window is maximised, the extra width should go to the name and path columns of the list and not sit unused.

Today CMainFrame::PreCreateWindow always sets cs.cx and cs.cy from kWidth and kHeight and centres the window using the screen width and height. Nothing is read from or written to the settings, so each start is the same. OnClose only removes the entry copies before handing off to CFrameWindow::OnClose. The list columns also keep their widths whatever the frame does, so a maximised window leaves empty space to the right of the last column.

I plan to save the placement in OnClose through the application's profile, using the window's normal rectangle plus a maximised flag. In PreCreateWindow I will load it back. I'll keep the centred defaults as the starting values and overwrite them only when a stored placement comes back valid. If it says maximised, I add WS_MAXIMIZE to the style, so the normal rectangle stays as the restore target. I prefer storing the normal rectangle (as GetWindowPlacement gives it) over the current window rectangle, because the current rectangle of a maximised window is useless for restoring. The loader also has to reject a rectangle that no longer meets any monitor. In that case PreCreateWindow returns early with the centred defaults still in place. CApplication::Get() can be null, so both load and save must check for that.

For the columns, I'll override WindowProc. After the base class has handled WM_SIZE, and only if there is an active view, I pass the list's handle and whether wParam is SIZE_MAXIMIZED to a column helper. The helper should split the gained width evenly between the name and path columns. The middle two columns stay the same, and the four widths together should equal the list's client width. On restore it has to give back exactly the earlier widths, which means it has to remember them rather than work them out again.

Separately, MainFrame picks up tool commands through a MapTool helper. These are enabled only when the active document has a root loaded. That needs the extra includes, but it is not related to placement.

The test should move the window to 40,30 at 700 by 420, shut down, and restart with a help file loaded. It then checks that the window rect matches. After maximising, columns 1 and 2 must be unchanged. Name must grow by more than 100 and path must stay within 1 of it, and the four widths must sum to the client width. Next it restarts while maximised: the window should come up zoomed with wide columns, and after SW_RESTORE it should return to 40,30,700,420 with the original column widths. Finally it writes WindowLeft as 50000 into the 设置 settings and checks that the window comes up 550 wide and not at 50000. The test needs commctrl.h for ListView_GetColumnWidth and cstdlib for std::abs.